ResolveArray reads every item of an array just to decide whether it is the null object. That costs time. It also ties which items are kept to whether their values happen to read cleanly. Only items written as null, or references to objects the document does not define, should be dropped. Other items should stay without being read.

Today ResolveArray calls Resolve on each item and drops it when the result is "null". Each referenced object gets read, possibly deeply, only to learn whether it exists. An item that fails to read stays, but only by accident, since the erase predicate sees no value. What matters is whether the document defines the object, not what its value is. So I want a check that answers "would ReadObjectOrNull find this object?" without parsing it. I'll add DefinesObject beside ReadObjectOrNull and declare it in the header.

The check follows the same lookup order. With an index, a compressed entry counts as defined. Any type other than compressed or in-use means not defined. For an in-use entry, HeaderAt has to confirm the header at e.where, and if it doesn't, I fall back to RawOf(context)->Find. Without an index it is only the raw find. In ResolveArray, a literal "null" item is erased, a reference is erased when not defined, and anything else stays. The fuzzer should check that whenever ReadObject succeeds, DefinesObject is true.